The panel client's WebSocket opening goes through QWebSocket, which has no connect limits of its own and does not report when its TCP or TLS connection is up. That forces a fragile child-socket lookup to stop the connect timer. The client should own its WebSocket transport so opening can be timed reliably, while the insecure-TLS exception still applies per socket.

Today `PanelNetwork::applyCertificateRule` has an overload for `QWebSocket*`. It hooks `sslErrors` and ignores the errors when `acceptsUntrustedCertificate` approves `requestUrl().host()`. `PanelHttp::connectWebSocket` calls it, and `stopWhenConnected` digs the transport out with `findChild<QAbstractSocket*>`, falling back to `bytesWritten`. That relies on QWebSocket's internal structure. Since `PanelWebSocket` is moving to run its own socket, the certificate rule has to target the socket it actually holds, which is a `QSslSocket`. So I retype the overload and forward-declare `QSslSocket` in place of `QWebSocket`.

A `QSslSocket` has no request URL, so I use `peerName()`. That is the host being connected to and the name checked against the certificate, so the decision stays the same. The rule is still installed on one socket only, never process-wide, and still does nothing unless `allowsInsecureTls` is set. PanelHttp loses its QWebSocket signal plumbing, and the `openings` list now holds `PanelWebSocket` pointers. A test should confirm that a self-signed wss endpoint is accepted only when the exception matches the base URL's host. The benchmark compares `PanelReceive` against the bare Qt receiver.